The number of rows in the sharpening copy is computed in two places, CopySharpenRows and SharpenRows, with the same inline rule. A positive ringRows means a ring of at most the picture's height, and zero means the whole picture. If the two copies drift apart, the row copier and the sharpener disagree about where a source row lives, and the output goes wrong. The rule should have one definition so both paths always agree. Behaviour stays as it is.

CopySharpenRows fills the sharpen source, wrapping rows at a ring of `ring` rows. SharpenRows then builds SourceRows for SharpenArea with its own `ring` value. Both compute it as `ringRows > 0 ? std::min(ringRows, height) : height`. The two must match exactly, because the copier writes row y into the slot the sharpener reads it from. As long as the expression is written out twice, a change to one site, such as how non-positive values are treated, would quietly misplace rows. I'll move the expression into a small helper in an anonymous namespace and call it from both sites. The helper goes next to SharpenSourceFits and SharpenWritesEveryInnerPixel, so it stays internal to the file. I'm not putting it in SourceRows or in a header, because nothing outside these two functions needs it.

The semantics stay identical. Zero selects the full height. A ringRows larger than the height is clamped to the height. A negative ringRows also falls to the height, since the test is `> 0`; I'm keeping that. A test should check that with ringRows of 0, of a value below the height, and of a value above the height, sharpening after CopySharpenRows matches the output of a full-picture copy. That pins down that the two paths still agree.